When a run is interrupted, the files it was working on in its temporary folder stay behind: downloaded packages, unpacked folders and the uninstalled copies. The next run should find and remove them without touching the user's own files in that folder or files that belong to a run given another temporary folder.

This header holds the registry's table and column names. One table is made by its first entry and sits outside the numbered schema, so a registry that has it still opens with every version of the program. That is installationJournal. A record of working files fits the same pattern. I add a table, workingFiles, that is made by its first row, so older versions of the program can still read the registry. I also add three columns: temporaryFolder, so each run's rows stay apart from those of a run given another folder; path, relative to that folder; and emptyFolderOnly, for folders such as download that should be removed only when they are empty.

The rest happens elsewhere. The registry needs a workingFiles() accessor that returns entries holding temporary_folder and path. A small module records and removes these files. PackagePreparation lists each downloaded file and its unpack directory. Recovery calls a general run-leftovers cleanup. Tests should pin down several things. Paths outside the temporary folder, and the folder itself, are never recorded. A file of the user's keeps its folder. Another folder's rows survive. The rows that were acted on are forgotten.